Reports exported to the spreadsheet print badly and open with columns too narrow to show their values. There is also no way to set landscape, paper size, repeated headings, frozen panes, a filter, or the document's title and company. A long "+" chain of single cells is refused as a formula and gets lost. The wanted result is readable, print-ready workbooks, with the header comment in this file describing how a report sets these things.

Right now SetFormula passes the text straight to Range(...).Formula, and a refusal ends up recorded under "Formula". A summary row built as "=A1+A2+…" over many single cells grows past what a formula can hold, so the sheet is missing that total. I will keep the same call but first offer the text to SumaCompacta::Compacta against the sheet's cells. When it returns a rewrite as SUM over blocks, that rewrite is what gets written. Anything else goes through unchanged and still fails under "Formula". The doc comment on SetFormula has to state this. A test should cover a long chain becoming a SUM, a short or mixed formula staying untouched, and a true 1004 error still being reported.

The usage comment at the top of the file should show reports setting hoja->Pagina() and the workbook's Propiedades(). It should also say that columns without a set width, and rows with wrapped text, get sized from their shown values. That way a new sheet needs no widths. The writer handles this through DisposicionHoja.